The GBK fuzz checks cover only the per-position boundary test and the lossy UTF-8→GBK round-trip. The incremental boundary scanner and the exact (all-or-nothing) encoder are not checked at all. Fuzzing should confirm both agree with the reference behaviour, so regressions in them get caught.

In CheckBoundaries I walk the first kBoundaryCheckBytes bytes and track, with startsCharacter and IsLead, whether each position begins a two-byte character. I compare that reference against IsFirstOfDoubleByte(text, i), which probably rescans from the start every time. The scanner that carries its state forward, GbkBoundaryScan, is never exercised. So I build one scan over the same truncated text before the loop and require that scan.IsFirstOfDoubleByte(i) matches at every position. Because I query positions in increasing order, this is the pattern a forward-carrying scan is built for.

In CheckConversions, the encoded string from Utf8ToGbk only has to round-trip through GbkToUtf8 and back. Utf8ToGbkExact, which returns an optional, goes untested. When it produces a value, that value must equal the lossy encoding, and it must decode back to the original bytes. When it declines, there is nothing to assert, because non-UTF-8 or unmappable input is expected to fail.